In the configurator, a user can enable notifications and save while the SMTP server, username, password or From address is blank. The service then quietly sends no notices. Saving like that should warn about the empty field and ask before going ahead.

Right now btnSaveClick goes straight into SaveSettings and closes the window, so an empty SMTP field goes unnoticed while cbNotificationsEnabled is checked. I'd rather not block the save outright, because someone may want to save partial settings on purpose. So I'll check the four fields after trimming, and for the first one that is empty I'll show a warning that names its caption and offers "Save" and "Keep editing". The messages header already has AskRetry and AskToDiscard, so a matching AskToSaveAnyway that sits on the same Ask helper fits. The current try/catch save path moves into a new SaveAndClose, which the warning's Save callback then runs.

A test should cover each of the four fields left empty in turn. It should check the exact message text, that "Keep editing" leaves the window open and the config file byte-for-byte unchanged, and that "Save" accepts the dialog and stores the values.